A complete copy should judge a redirect by the same rules as a link: host, folder and robots.txt. Today only leaving the site is checked. Hitting the file limit should also be noted in the report once, and the bookkeeping that only served the old redirect handling should go.

Today CopyOutcomes::failed counts the failure, writes the report line and also adds the address key to m_failed, a QSet exposed through failedAddresses(). Its reader is probably the crawl's start and redirect bookkeeping, which compares final-address keys against what has been seen. I am changing that handling: FileFetcher takes a rule that says why a redirect target is refused, with the same scope and robots.txt reasons as links. The crawl decides from that answer instead of from its own key sets. After that, failedAddresses() has no caller, though I still need to search the project to confirm it. Carrying an unread set is misleading, so I drop the set, its accessor, the QSet include, and the SiteAddress include that was there only for addressKey.

failed() must otherwise stay as it is: it increments m_counts.failures and reports "errore " with the number and description. A test should pin that down, along with a redirect refused for being off-host or outside scope, and a redirect refused by robots.txt. It should also check that "limite di %1 file raggiunto" appears once even when the limit is hit again.